On Linux, a non-blocking connect to an address with no route at all fails at once with "network unreachable", and Connect raises an error. A refused or timed-out attempt ends quietly through the connect notification instead. Unreachable networks should end the same way, so callers handle every failed attempt in one place.

IsConnectOutcome today treats only 10060 (timed out), 10061 (refused) and 10065 (no route to host) as outcomes of the attempt rather than misuse. Windows Sockets always reports these through the connect notification, but Linux may already know them when connect() returns. An address with no route leads to an immediate "network unreachable", which is 10051 in this code space. That code is not in the set, so it is probably treated as misuse and raised from Connect. I add 10051 to the set and extend the comment to name all four codes and give the no-route case as the Linux example. The alternative is special-casing it at the connect call site, but this predicate already exists to answer exactly that question.

A test should make the session connect in a network namespace of its own with no routes, to a documentation address such as 192.0.2.1. It should check that Connect does not throw and that the event log shows the same sequence as a refusal, with Connected10051, ending in Closed0. It is skipped without root. The namespace helper probably still needs to exist or be added.